When none of the hosts named in a connection string resolves, the connect does not fail as it should. It can go ahead without the program's host and port, so libpq falls back to its defaults (PGHOST, the local server), and the program writes to a database it never named. With several hosts, the error also keeps only one host's lookup message. The connect should fail with the same message libpq gives for that text, naming every host.

In pg_address_params each host is looked up through addresses(), which sets error to libpq's "could not translate host name ... to address" wording when the lookup fails. Because it assigns instead of appending, a string with two unresolvable hosts is left with only the last host's message, while libpq lists each one. When names ends up empty, the function returns true with whatever params it has built by then. Going by the code, those carry neither host nor port. The caller then connects with them, and libpq fills in PGHOST and PGPORT. That is the wrong-database connect.

The fix has two parts. First, addresses() appends its message, and pg_address_params clears error once at the start so the messages from one call build up in host order. Second, when no host has an address, I clear params completely before returning true. That way no host-less parameter set reaches libpq, and the caller probably hands the original text to libpq, which fails and names the hosts itself. I still need to check the caller to confirm it treats empty params that way. The existing error.clear() before host and hostaddr are added stays, so a success where some hosts resolved carries no stale message. The test sets PGHOST and PGPORT to the test cluster and covers single-host, portless, two-host and URI forms. For each it expects a failed connect with the usual retry pauses, nothing allocated, and an error message equal to libpq's own for that text, starting with the first host's message.